Each figure type implements its own screen paint, export paint, print, render and outline paths. Every one repeats the same clipping, culling and pen reset, and they drift apart. Drawing should come from one shape routine per figure, with fill and pen skipped in outline mode, so the paths behave the same.

Right now TRechteck overrides Paint, PaintExport, Print, Render and DrawOutline. Each of the first four builds the device polygon, checks it against a different clip (VisibleRect, GetClipRect, PrepareLabelClip or PrepareRenderClip) and calls DrawBox. DrawBox always fills and applies the pen. DrawOutline is separate: it draws a bare Polyline. Paint and PaintExport also reset the pen width to 1 afterwards, but Print and Render do not. TLinie and TFigureGroup have the same five-way split. TLinie's Render even sets the pen by hand instead of calling ApplyPen. So the paths differ in small, accidental ways.

My plan is to drop those overrides and give each figure a protected DrawShape(canvas, DrawContext). I assume the base class then takes over the culling and clipping. DrawBox takes the context: when context.Outline is set it skips FillPolygon and ApplyPen and only strokes the polygon with the canvas's pen, which matches what DrawOutline did before. The ExportCanvas and RegionScaleCanvas includes can become ScaleCanvas. I still need to check that the base class resets the pen width, as Paint used to. Tests should show that outline mode draws no fill, and that normal mode fills and then frames the box.